The two benchmarks for the shift-number tab each repeat the same setup: prepare the largest synthetic month, build a TFrame_vkladki_s_nomerami_smen, size it to 1600×900 and show it. The duplication means the two can silently drift apart, and then the fill-only timing and the fill-plus-paint timing would no longer measure the same tab. I want that setup to live in one place so both benchmarks always start from an identical, shown tab.

Right now BM_FillShiftNumberTab and BM_FillAndPaintShiftNumberTab both call Подготовить_месяц(), which opens the synthetic month with МАКС_СОТРУДНИКОВ employees. Each then builds the frame on the stack, resizes it to 1600×900 and shows it before the timed loop. The loop bodies differ only in what they hand to DoNotOptimize: the grid's rowCount() in one, the result of grab() in the other. Around the same time the tests are sharing their double-click helper through a support header, so this tidying fits that work.

I'll put the setup in one helper that prepares the month, builds the tab, sizes and shows it, and returns it. A QWidget can't be copied or moved, so the helper can't return the frame by value. It returns a std::unique_ptr instead, and the loops switch from `.` to `->`. The order stays the same: the month is opened before the frame is built, and the frame is shown before timing starts. That matters because grab() and refill() should act on a laid-out, visible widget. The heap allocation is outside the timed loop, so the numbers shouldn't move. There's nothing new to test. The check is that both benchmarks still build and run, and report timings in the same range as before.